The long simulator-driven transfer tests sit waiting for up to their full four-minute bound when a run has stopped making progress, so a stuck test burns minutes before failing. Talking to a simulator that has already exited also stalls on read timeouts. Wanted: a stalled long run fails within seconds, and a dead simulator is not waited on, so failures come back quickly and clearly.

Today the long tests call WaitUntil with a 240000 ms bound, and WaitUntil only checks the condition, so a transfer that has frozen keeps the test hanging until that bound runs out. I want a companion wait that also takes a progress counter, such as the receiver's stored block count or the sender's frames sent. It keeps a total timer and a "still" timer and restarts the still timer whenever the counter changes. It gives up once the counter has stayed the same for stallMs or the total passes totalMs, and it returns cond() at the end so a late success still counts. I build it on WaitWhile with escEnds false, like ReadLine uses, and I declare it in the header with a comment. The callers in the version-window tests pass 15000 as the stall bound, since a dropped block is asked for again within seconds.

Separately, SimProcess::ReadLine waits for a line until ms passes, even after the process has ended. I add m_proc.state() != QProcess::NotRunning to its loop so it returns at once when the process is gone. Command drains the replies still owed from earlier posted commands. That drain loop stops when the process is not running, and it zeroes m_posted afterwards so stale counts don't carry over. A test should show that a stalled transfer fails on the stall bound and not the total one.